When a text or combo box is filled from a value whose text is shared, such as a store cell's long text read from a file, the control makes its own full copy. With one long text repeated in many cells or printed areas, these copies pile up in memory. A text the file holds once should stay held once.

Today EmbeddedControl keeps its text in a plain std::string. SetValue turns any variant into a string through AsString or CStr, and WriteText takes a std::string by value. So a value that already carries a shared text gets copied into each control it fills. I want text_ to be an rt::SharedText and WriteText to take one. SetValue then checks the variant's raw storage for a SharedText and passes it through without flattening it. Other values still build a string as before. I change the text member itself, rather than add a side cache of shared values, because that leaves a single owner of the text.

Text() and ListIndex() have to call Str() now. The constructor has to wrap the design value, while SetText can still pass a std::string built from its string_view. The equality check in WriteText must still compare contents, so that writing the same text raises nothing; that probably needs a look at how SharedText defines ==. A benchmark workbook with one long text across a template's printed cells should show whether memory stays flat.